After two zoom notches on the linear frequency axis, the replay test checks the range and the pointer's frequency but not the axis labels. The labels should suit the shown band, with a round step picked for its width, so a user can read frequencies while zoomed.

In the ZoomKeepsThePointersFrequencyUntilTheNextFileOrSize replay, frame 2 is zoomed twice about the pointer. The band runs from t·22050 less t of 22050/1.25², about 6051 Hz, to about 20163 Hz, a width of 14112 Hz. The test checks that width and the pointer's frequency, but nothing about the labels. Labels made for the full 0 to 22050 Hz axis, or a step not based on the zoomed width, would still pass. I want the test to name the exact row, as it already does for the logarithmic frame 3.

Dividing 14112 by 8 gives about 1764 Hz, which asks for a step of 2000. So the labels begin at 8k, because 6k lies below the start. They end at 20k, because 22k lies past 20163. The expected string is "8k 10k 12k 14k 16k 18k 20k ", with the same trailing-space form as labels(3). 20k sits close to the right edge. Whether a label that would touch its neighbour gets dropped probably depends on the drawing code and still needs a look.